The type19 boss's dash and leap attacks time their phases with bare frame numbers scattered through the code. The dash uses 90 and 120, and the leap uses 90 and 115. A reader can't tell which numbers belong to which phase, or whether the two 90s are meant to be tied together. Anyone tuning the timing has to find and change every copy in step. I want each phase boundary named once, near the file's other layout and pose constants, with a short note on what happens when. The boss must behave exactly as it does today, frame for frame.

Today boss_type19_dash compares b.frames against 90 and 120 in two places. The first place is the velocity branch: with f at least 90 and below 120, it sets vx to 8*256 in the facing direction and vy to 0. The second is the pose choice: below 90 it is POSE_CROUCH, below 120 it alternates POSE_DASH and the next pattern every four frames, and after that it is a two-frame idle cycle. boss_type19_leap walks toward the player while f is below 90. At exactly 90 it launches with vy of -1900. From 115 it emits a bomb every fourth frame, stopping after k reaches 8. Each threshold is written out at every use, so the crouch/dash boundary appears twice and nothing links the two.

I'll add one enum next to the POSE_ enum with a comment describing both attacks. It holds DASH_FROM = 90, DASH_TO = 120, LEAP_FRAME = 90 and FAN_FROM = 115, and each literal gets replaced by its name. The dash and the leap both happen to use 90, but I'm keeping separate names for them. They are independent tunings, and one shared constant would imply a coupling that doesn't exist. An enum fits the file's existing style for the body slot and pose numbers. The other boss file doing the same cleanup also uses enums for frame timings.

The comparisons must stay exactly as they are. The dash window is half-open, so DASH_FROM is inclusive and DASH_TO exclusive. The pose test uses the same two bounds with strict less-than. The leap's launch stays an equality test on LEAP_FRAME, and the walk test stays strictly below it. In the fan, FAN_FROM appears both in the start guard and in the offsets for the every-fourth-frame modulus and for k. All three must use the name, or the bombs would drift relative to the start. The k <= 8 cap, the speeds and the gravity values aren't phase timings, so they stay literal.

Behaviour is unchanged, so a test should pin the existing timeline. For the dash: the crouch pose at frame 89, horizontal speed and the dash pose at frames 90 through 119, and the idle cycle with the velocity branch left alone at 120. For the leap: walking at 89, the launch velocity at exactly 90, and the first bomb at 115. Further bombs should come every four frames, with nine in all and the last at 147.